The component log location, /var/zelt/Component.log, is written out as a literal in many test files: run-flow tests, Emulex and Brocade tests, the sandbox helper, the fault machine and the expected shell redirections. If that path moves, every test has to be found and edited by hand, and a missed copy quietly checks the wrong file. The tests should all get the log path and its redirection text from one shared place.

The run-flow tests in this file remove and read "/var/zelt/Component.log" by literal string, both in the parameterised EndsWithItsExitCodeAndLogText and in FrameworkDiscoverWithoutAdaptersWarnsAndFails. The vendor tests use their own kComponentLog. The sandbox builds the path from VarDir() plus "/zelt/Component.log". The fault machine and Emulex e2e tests run mkdir and write the file by hand, and the Emulex flash-command tests spell out the three ">>" redirections. These are all copies of one fact.

I'll put the path, its directory and the redirection suffix in a shared header, tests/support/RunTexts.h, under testsupport (kLogPath, kLogDirectory, kLogRedirections). Each test then uses those names. std::remove needs a C string, so this file calls kLogPath.c_str() while ReadFile takes the std::string directly. In the sandbox, the log sits under the sandbox root, so Sandbox::LogPath() prefixes root_ to kLogPath. A WriteLog helper creates the directory and seeds the file, replacing the duplicated mkdir-and-write code. The chmod setup command is also built from the shared names.

The tests' behaviour has to stay as it is. The expected log texts, exit codes and calls don't change. The only check is that every former literal now resolves to the same string, so each test compares exactly what it did before.